The HTTP client tests run against a local fake forum on loopback. The client is about to refuse redirects that lead to internal addresses unless the configured forum is itself on one. These tests must keep exercising redirects on loopback. The shared `request_text` helper also belongs with the other test helpers, so more test files can use it.

Today HttpClientTest's SetUp resets the fake forum and installs a default AppConfig. The client will soon allow redirects to internal hosts only when the host of the effective base API URL is internal. With a default config, that URL probably points at the real forum. Any redirect the fake forum issues to another loopback path would then fail with an "error following redirect" error, and the redirect tests would break. I'd rather not weaken the client rule with a test-only switch. The honest fix is for the test to say where the forum lives: I set config.base_api_url to forum().url("") before use_config. ImageFetchTest needs the same adjustment.

The local `request_text` wrapper around `api::request_json` with a pass-through decoder moves into the shared testing header as an inline function in orvel::core::testing. Other suites, probably including the redirect tests, can then reuse it. This file keeps calling it unqualified, so I need to check that the header is included and the namespace resolves.